When a text is looked up in `findCipai`, the full per-sentence slot detail is built for every body that passes the filters. Only the first `limit` candidates are returned, so with a loose query most of that work is thrown away and sorting has to move heavy candidates around. I want the slot detail built only for the candidates actually returned. The output must stay exactly the same: same order, same tie-breaking, same `totalMatched`, same slot contents. While touching these files, long wrapped lines can be joined up to the wider line length the rest of the code now uses.

Right now, for each body that passes `passesFilters` and has a usable placement, `makeCandidate` fills in the scalar header fields: title, subtitle, author, totals, `placed`, `needFill`, `placedChars`, `fillChars`, `myChars`, `ratio` and `common`. It then immediately pushes one `makeSlot` result per entry of the placement into `candidate.slots`. All of these go into a vector of `FindResult::Candidate`, which is stable-sorted by `candidateOrder`, cut to `limit` (or `kDefaultLimit` when the limit is below 1) and moved into the result. Every slot built for a body that falls past the limit is wasted. Every swap during the sort also carries those slot vectors along.

The ordering only needs header fields. `candidateScore` uses `placedChars`, `myChars` and `fillChars`, and the visible part of `candidateOrder` uses that score and `commonFirst`. I still need to read the rest of `candidateOrder` to confirm it never looks at `slots`. If it did, deferring the slots would change the order.

My plan is to split candidate construction in two. While scanning, I keep a small record for each accepted body: the candidate with its header filled but no slots, a pointer to the `Body`, and the placement vector. I sort and truncate those records, then build the slots only for the records that survive, moving each candidate out of its record.

The placement has to be owned by the record, so the new accept step takes it by value. `tables` is a `BodyPlacement` local to the loop iteration, so anything it hands out does not outlive the iteration. The body pointer points into `bodies`, which the loop walks by reference. I should check that nothing touches `bodies` between the scan and slot building within `findCipai`, which seems likely. `sentences` (the input sentences) lives for the whole function, so passing it in late is fine.

I considered sorting indices instead, or using `partial_sort` to get just the top `limit`. Indices would need a side table anyway. `partial_sort` is not stable, so candidates with equal keys could come out in a different order than today. Keeping `stable_sort` over the lightweight records preserves the existing tie order exactly.

Some things must stay as they are:
- `totalMatched` is still taken from the full count before truncation.
- The "nothing found" path with `kDropWouldHelp` or `kNothingFound` is untouched.
- Slots are still indexed as `sentences[k]` for each k below the placement size, with the same `makeSlot` arguments, including placement entries of -1.

I can also reserve slot capacity up front. The line reflows here, and in the other file that formats poem messages, are layout only.

A test should run a query that matches more bodies than `limit` and check four things:
- `totalMatched` is the full count.
- Exactly `limit` candidates come back, in the same order as before, including a case with equal scores.
- Each returned candidate has as many slots as its placement has entries.
- The slot contents match what the old code produced.

A second case with `limit` below 1 should confirm the default limit still applies.